The clsConcat tests are spread thin. Two separate cases cover a related pair of behaviours: many pieces keep their order, and variants are converted while unconvertible ones are ignored and NULs are kept. Other cases check buffer length and used length as two separate assertions, even though the pair is one fact about the buffer. The suite is being tightened across the project in the same spirit. The wanted outcome is fewer, denser test cases that still pin down exactly the same behaviour, where a failure shows both lengths at once.

Today ManyPiecesKeepTheirOrder builds 5000 rows with SConcat and compares GetString against the expected text. A separate test then makes a fresh clsConcat and feeds it an int32, a bool and further values. The two cases share nothing except the class under test, but together they describe how SConcat accepts input. Elsewhere, the GetString test and the SetString test each check BufferLength and UsedLength on two lines. If one of those fails, the report shows only half of the buffer's state.

I'll merge the two SConcat tests into one case with a longer name that carries both descriptions. The first object becomes `many`, so the second can keep the name `c` and its body stays untouched. For the length checks I'll compare a std::pair of BufferLength and UsedLength against a pair of size_t values. These are (0, 3) after GetString spends the buffer, and (15005, 5) after SetString("start"). The literals need to be size_t so that the pair types match the return types. Writing the reserve as 15005 rather than 5 + 15000 hides where the number comes from. The test name already says the buffer grows by 15000, so I think that is acceptable.

The expected values must not change. The point is restructuring only. The later lone BufferLength check of 15005 after "-more" stays as it is, because it stands alone. I should make sure the ordering test still runs all 5000 rows before the conversion checks. If the ordering part fails, gtest's non-fatal EXPECT still lets the conversion checks run, so no coverage is lost by merging.